The RTF writer only puts what the body text uses into the font and colour tables. Headers, footers, notes, comments and kept words may also name fonts and colours, so writing them into the same file can point at table entries that were never written. The tables should cover everything the file contains.

Right now WrittenTables::collect adds the default family and then walks the body document, so the font and colour tables only reflect the body. The writer prints the tables first, in header(), and then the body. Now the writer also has to write the document's parts: headers and notes, each its own QTextDocument, plus kept words that can name a font or colour the text never uses. So the tables have to grow while the parts are being written. I'll move the document walk into a public collectText, which can be called once per part document. collect keeps adding the default family and then calls collectText for the body.

I also need to look up single entries by value. fontNamed adds the family if it is missing and returns its index. colorFor returns 0 for an invalid colour, since that means the default, and otherwise adds the colour and returns its index. These lookups mean the writer must emit the tables last and put them in front of the head and body afterwards, not print them up front.

A test should write a header, or a kept word, that uses a font or colour missing from the body. It should check that the index in the output matches an entry in the tables. It should also check that an invalid colour gives 0.